On GTK, the host cannot yet do what the page and the plugins ask of it. A page using a custom title bar cannot start a window drag, toggle maximize, minimize, close, or read or set the title. The host answers nothing on its IPC and asset schemes, and it does not report when a web view commits a new page. Dialog requests have no native file or message dialog to use. The window-layer contract now requires all of these, so the GTK platform should provide them, with dialogs parented to the window that asked.

Today the GTK window class only knows how to show and focus its window. It holds the GtkWindow through a weak reference, so every operation first checks that the window is still alive. The platform creates a window, an overlay and a WebKit view. After that it forgets about them, apart from the shared pointers it hands back in WebviewWindow. The Platform interface now also demands serve_schemes, show_file_dialog and show_message_dialog. The Window interface demands start dragging, toggle maximize, minimize, close, set and get title, and is-maximized. The GTK backend has to fill all of these in.

Most of the window operations map straight onto GTK calls behind the existing weak lock: gtk_window_iconify, gtk_window_close, gtk_window_set_title and get_title (an empty string when the window is gone or has no title), and maximize or unmaximize depending on gtk_window_is_maximized. Dragging is the awkward one. gtk_window_begin_move_drag wants the button, the root coordinates and the timestamp of the press that started the drag. The page's request arrives later, over IPC, with no event attached. So I record the last button press on each web view in a small shared struct. The window holds one pointer to it, and the two signal handlers each hold a heap-allocated shared_ptr that is freed by the closure's destroy notify. The press only counts as held on a plain GDK_BUTTON_PRESS, so double and triple clicks do not arm a drag. A release clears it. A drag request also clears it, so one press yields at most one drag. I considered querying the current pointer state at request time instead, but it carries no valid timestamp, and the window manager may refuse the grab.

For the schemes, the platform stores page_changed and registers both schemes on the shared web context. The registration needs to map a WebKitWebView back to its labels, so the platform keeps a map from view to ViewLabels. Both labels are the window's label, since this backend has one view per window. The map entry is erased on the view's "destroy" signal. A WEBKIT_LOAD_COMMITTED from "load-changed" reports the webview label through page_changed_, if one is set, so the host can drop per-page state left by the previous page. These lambdas capture `this`. That relies on the platform outliving its views, and probably still needs a look.

Dialogs need a parent. I keep a map from label to weak_ptr of the GTK window and resolve it to a GObjectPtr at the moment of the call. An unknown or dead label gives a null parent, and the dialog then opens unparented rather than failing. The native dialog code lives in its own header, and so does the scheme registration.

What else needs to change: the fake platform and fake window in the tests must implement the new overrides. The dialog plugin forwards to the platform's dialog methods. Nothing removes entries from windows_ when a window goes, but a dead weak_ptr is harmless there.

Tests should pin down the contract the fakes record. Drag, maximize toggling, minimize, close and set_title should reach the window. Title and maximized state should read back what was set. File dialog answers should come from queued picks, with an empty result when none are left, which counts as cancelled. Dialogs should be addressed to the requesting window's label. On GTK itself, the one-press-one-drag rule is the behaviour most worth checking by hand.